Project settings such as the application name, version code, cover path, author and text direction are kept today in a separate user object. That object is tied to a user config file and has to be passed alongside the magazine into every export, import, save and load call. This is awkward, and it means the settings live apart from the project they describe. They should belong to the magazine itself. Export, import, save and load should need only the magazine and a path, and the package and project-file tests should keep passing with the settings read from and written to the magazine.

Today the package tests build a TUser from the sandbox's "UserConfig" file through a small newUser() helper. They hand that object, together with the magazine, to ExportPackage, ImportPackage, SaveProjectToFile and LoadProjectFromFile. fillMagazine also takes the user and sets ApplicationName, VersionCode, coverPath, needAudio and the other fields on it. Assertions after an import read user.coverPath or user.ApplicationName. So everything that describes the project sits on an object that is not the project.

The core change is for the magazine to own a settings value, exposed as projectSettings() with a setter setProjectSettings(). The package and project-file functions then drop their user parameter. I take these signatures as given and adapt the tests to them. What the function bodies do with the settings is in the core code, and that still needs a look.

In the tests, newUser() goes away entirely. Many tests only tweak one field, usually ApplicationName, so I want a short way to do that without repeating copy-modify-set each time. A shared test helper named changeSettings fits. It takes the magazine and a lambda, copies the current settings, applies the change and stores them back. I note in its comment that this mirrors what a load does and is not an undoable step, so nobody reads it as simulating a user edit. I could have added per-field setters on the magazine, but that widens the API just for tests. A value copy and one setter keep the surface small. fillMagazine does the same copy-modify-set inline for its block of fields.

The assertions move from user fields to magazine.projectSettings(). In the project-file round trip I bind a const reference to the settings once, after LoadProjectFromFile, and compare against that. The import-failure test matters most here. It sets ApplicationName to "Old" before a failing import, then checks that the name is still "Old", along with the page count and the project path. That check now proves that a failed import leaves the magazine's settings untouched. With settings on the magazine, a partial load could easily corrupt them, so this is worth keeping.

Some edge cases carry over unchanged in intent. A reimport that the user refuses must leave the modified flag and stale files alone. Refusing to overwrite an existing package must leave projectPath empty. The duplicate-name test must still produce "Twins.xml", "pic.png" and "pic_2.png". After an import of a package whose project references paths outside it, coverPath must point into the import folder and applicationIcon must be empty. That case now has to hold on projectSettings() rather than on the user.

Beyond this file, the attack tests, the project-file tests and the shared test helpers change the same way. Any production caller that still passes a TUser to these functions has to be updated. Where the application-wide user config now fits alongside the per-project settings needs checking separately.